The setup log is opened by first checking whether a file of the chosen name exists and then opening that name for writing. Between the check and the open, the name can change hands. Anything already sitting under the name, such as a link, is also written through and truncated rather than skipped. The log should go only into a file it creates itself, and a taken name should move on to the next numbered name.

Deployment tools also need to name the log's exact path. Its folder should be made if missing, and an earlier log there should be replaced by a fresh file.

Today `Open` loops over the base name and then " (n)" variants below 100. For each one it calls the local `Exists`, which tests whether `OpenFile(path, "rb")` succeeds. It then calls `OpenFile(path, "wb")`. That is two separate steps, and "wb" follows a link and truncates its target. Anything unreadable under the name also counts as free, for example a dangling link. The fix is a single create-new step that fails on any existing name, links included, and tells "name taken" apart from other failures. I'll put it in ZoPlatform as `CreateNewFile(path, taken)`. On POSIX it uses `O_CREAT|O_EXCL|O_NOFOLLOW`, and `EEXIST` means taken. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, wrapped into a `FILE*`. `Exists` goes away.

In `Open`, a taken name continues the loop. Any other failure leaves `file_` null, and the shared tail returns false. That tail becomes `Begin`, which records the path and writes the UTF-8 mark, so both open paths share it. One thing to check: on Windows I count `ERROR_ACCESS_DENIED` as taken. An unwritable folder therefore walks through all the names before failing, which is slower but still ends in false.

For the named path, `OpenAt` closes any open log first. It creates a missing folder with `ForceDirs`, catching the exception because the open could not succeed anyway, and then tries a create-new. If the name is taken, it removes the entry by name with `RemoveFileName` and creates again. `unlink` and `DeleteFileW` remove a link itself, not its target, and both refuse a folder, so a folder under the name yields false. The header needs both declarations.

Tests should pin down these cases:
- `Open` skips an existing file and a dangling link.
- `OpenAt` replaces an old log and leaves a link's target untouched.
- `OpenAt` returns false on a folder.
- `OpenAt` creates missing folders.
- Each new file starts with the mark.